The cards in the hand give no visual cue for keyboard play or for the rules. A player using the keyboard cannot see which card is selected, and cards the rules forbid playing right now look the same as playable ones. Each card should show both states clearly so keyboard play and legal choices are easy to follow.

At present the card widget's Redraw paints the face, or the back when masked, plus the highlight handling and a thin grey outline. It has no way to show a keyboard selection or a disallowed card. The main window is gaining keyboard focus over the hand and a pass that marks playable cards. I want to give card two flags with setters, following the setMasque pattern of storing the value and calling update(). Each setter returns early when the value is unchanged, because the main window probably resets every card on each majAff and should not trigger needless repaints.

In Redraw, I draw both overlays after everything else so they sit on top. A dimmed card gets a translucent dark fill over its whole rect. The focus frame is a yellow border whose pen width scales with the widget, never less than 2.0, so it stays visible on small cards. I inset the rect by half the pen width so the stroke is not clipped at the widget's edge. A card can be dimmed and focused at once. Because the frame is drawn after the fill, it stays bright on a dimmed card. A test should check that each setter changes its getter and that setting an unchanged value is harmless.